When the gate editor is linked to a sequencer whose colour equals the fallback used for an unreadable sequencer colour, unlinking the gate leaves the window painted in that sequencer colour. The editor should repaint on unlink and show the look's own background again.

The editor already follows a linked sequencer's colour and repaints when that colour changes; the existing test covers recolouring. What it misses is the case where the linked colour happens to be the same value the code falls back to when a sequencer colour cannot be read, 0xff1a1a1a in the test. The change detection probably compares only the last seen colour and treats that fallback as meaning "no link". Linked-with-that-colour and unlinked then look the same, so clearLink triggers no repaint. I would rather record whether a link exists separately from the colour value, so a change in link state always counts as a change, than pick a different sentinel, which would just move the collision to another colour.

The test should pin this down with the repaint counter installed as the cached component image. After that colour is stored and parts.refresh() runs, the count goes from 2 to 3. After clearLink and another refresh, it reaches 4, and the snapshot shows kLookBackground. Then the gate is reassigned with assignToRow(0, 0) so the later linked-colour checks start from a linked state.